Closing the main window while a search is running does not exit the program. I confirm "Do you want to exit from Pellora?" and "Do you want to stop searching?". The search then stops, and its end message, the log question and the review all show. After that the main window is still open, so I have to close it again. It should exit once the stopped search's window has closed, and it should not ask the exit question a second time.

Right now closeEvent asks the exit question and then, if a mode window is visible, calls reject on it. If the window is still visible afterwards, the code assumes the person chose to keep it open to save the log, so it ignores the close event and returns. But a mode window that is mid-search also stays visible after reject, because the search has to stop first. CModeWindow already tracks that case, and a new ClosesAfterSearch accessor can report it. In that case the exit is simply dropped. Re-sending close later would not be enough on its own, because it would bring up the exit question again even though the person already said Yes.

So I'll remember the confirmation in a new exit_confirmed_ member and skip the question while it is set. Then I'll connect the mode window's finished signal to close as a single-shot connection, so the main window retries exactly once after the stopping window has gone. In the other branch, where the person is keeping the window to save its log, I reset the flag so a later close asks again. The header gains the member, with a comment. The test should hold a Basic scan mid-run, answer Yes to exiting and Yes to stopping, and No to the log question. It should click OK on the review, then check that the window closes without a second close call, that the stop message, the log question and the review were all shown, and that the search is no longer running.